On a desktop with no system tray, the app starts but the user never sees it. Its panel only opens from a tray icon that is never shown, and a second start cannot reliably bring the panel forward. When no tray exists, the panel should open as an ordinary window once monitoring begins, and again on each later start. The user should get a one-time explanation. If a tray appears later, it should take over.

Right now runGui builds a vector of raw argument strings and hands it to MenuBarController, which searches it through hasArgument. When SingleInstance fires activationRequested, a lambda toggles the popover only if it is hidden. That works when a tray icon exists. With no tray, nothing is visible, and the toggle keeps the tray-style popup. Instead of growing that lambda in the GUI entry point, I want the controller to own the behaviour through activateFromSecondStart. The controller already knows whether it is trayless, whether monitoring has begun, and whether the panel is open. If the panel is open, this call brings it to the front rather than toggling it shut. I am also replacing the argument vector with parsed TraySwitches, so runGui receives them from its caller. That caller still needs updating.

The test fakes the tray host. It checks several things. Nothing opens before monitoring begins. The trayless panel is a Qt::Window. The notice shows once and is remembered in preferences. Closing the window terminates nothing. A second start reopens the window and raises it when it is already open. Once a tray appears, the panel is a popup again and no longer opens on its own.